Saving a model as HTML or as a text report through the ordinary Save As path has two problems. A Cancel in one of the follow-up questions looks the same as a failure, and write errors are reported inside the export itself, so the caller cannot tell what happened or report it once. The text report should also save as RTF when the name ends in ".rtf". The report dialog should know how many pages the model has, so it can flag a page range that falls outside the model. Publishing a web site into a folder that already holds files should ask before going ahead.

Today ExportHtml returns false for every stop. That covers the HTML Options dialog, the picture-size question and a No to replacing the existing ".jpg" of the same name. It also catches EStreamError itself and calls dialogs_.ReportError before returning false. So when Save As (the save-by-extension path) calls it, a false could mean "the user backed out" or "the write failed, already reported". The caller can neither stay quiet on a cancel nor own the one error message. I'll throw ESaveCancelled for each cancel and let EStreamError propagate out of the export. The true return then means only "written". The "HTML Options", picture-size and replace-picture cancels should leave the folder untouched, with no page written, and the test has to check that.

Because ExportHtml no longer reports anything, SaveAsHtml must catch both exceptions itself. It ignores ESaveCancelled and passes EStreamError to ReportError, so the menu command keeps its single message. SaveTextReport follows the same contract. It also grows to ".rtf": the same whole-model options, with the output written as RTF instead of plain text. Its comment and tests need updating, and an RTF writer probably comes into play there.

IPublishingQuestions::ReportOptions gains a pageCount argument that TPublishingDialogs passes to the dialog, so the dialog can check the From/To range against the real model. Test doubles must take the extra int. The report options seem to move from FirstPage/LastPage to a page list, so existing dialog tests change. A new test should show that a range such as 30–40 on a 28-page model gives a range message and is not reported. PublishSite's comment gains the question before writing into a non-empty folder. That needs a test with a pre-filled folder.